The ILP model of a large component holds millions of rows, and each row currently stores its first term, its term count, its sense and its right-hand side separately, which wastes memory. Rows should take less space while meaning exactly the same. The LP file reader has to keep building correct rows and keep rejecting rows that break the latest-stage rule.

Today the parser reads a row's terms into m_terms and pushes a Row holding firstTerm, termCount, sense and rhs. It then hands that Row to requireOneVariableOfLatestStage, which loops from row.firstTerm over termCount terms. The Row type is becoming an 8-byte class. The first term and the sense are packed into one word, and the term count goes away because a row's terms now run up to the next row's first term. So the parser builds the row with emplace_back(firstTerm, sense, rhs) and can no longer read a count from it.

The check only ever looks at the row just read, and that row's terms run from firstTerm to the current end of m_terms. I pass firstTerm and loop up to m_terms.size(). That avoids stepping through the row's accessors or the model's termEnd helper, since the parser keeps its own m_terms and m_rows. An empty row is already rejected before this point, so the loop always sees at least one term. Other readers of firstTerm and termCount probably need to move to termsOf and termEnd, and that still needs a look. A test should read an LP file and check that each row's term range, sense and rhs come out as before, that a row with two variables of its latest stage is still rejected, and that the last row's terms reach the end of the terms.